Invoice message amounts (percentage discounts and surcharges, and the subtotal lines saved with a commitment) are brought to cents by a private helper that formats "0.00" and parses the text back. The project already has a shared cents rounding routine. These amounts should go through that one, so there is a single rounding rule that never yields inf or NaN.

Today this file defines `cents(double)`, declared in its header with a comment: format the value as "0.00" and read it back with StrToFloat. `DescontoAcrescimo` uses it for "P" lines (Preco / 100 * base). The other file that includes this header, `GravaEmpenhoNota`, uses it twice: for a percentage line typed without an amount, and for the subtotal VALOR parameter. There is also a shared `to_cents` in billing/cents.hpp. Its tests expect half-away-from-zero on values such as 0.125, and 0 for infinities and NaN. Two routines that should agree invite drift. A round trip through text is also a poor way to round. So I will remove `cents` and its declaration and call `to_cents` at all three sites. Each caller will include billing/cents.hpp directly, rather than keeping a wrapper.

The `Cents` test in the messages suite goes away with the helper. Most of its cases move into the `ToCents` table: 0.005 and -0.005 round away from zero, 1.5045 gives 1.50, 2.675 gives 2.67 because its binary value is just below, and 100 stays exact. Those cases pin down that switching routines does not change the rounding these amounts already had. The existing `DescontoAcrescimo` test should still sum to the cent.